The model name a profile uses ("<brand> <product>") is worked out in more than one place today, and code that wants only the plugged-in printers of one model must filter the list itself. Other code, probably a second tool, now needs the same model name and the same "printers of this model" list. The rule should live with the listed printer, so every caller agrees on it.

Right now the model string is computed inline in two spots. The command-line restore code has a local `modelOf(listed)` that trims `modelgate::modelKey(listed.rowText())`. The `Printer` wrapper has `model()`, which trims its own `modelKey()`, and that is the same key. `restoreAll` loops over `listSupportedPrinters()` and keeps the entries whose `modelOf` equals `parsed.model`. `provision` compares with `modelOf` as well. I want the rule stated once. So I'm giving `ListedPrinter` a `model()` method that trims the gate key built from its row text. Next to it goes a free function `printersOfModel` that keeps matching entries in their input order.

I'm putting both on the listed-printer type, not in a shared helper in the restore code, because any caller that has a `ListedPrinter` needs them, and the `Printer` wrapper can simply forward to `listed_.model()`. Then I can delete `modelOf` and update its callers. `modelKey()` keeps its trailing space for the gate, and `model()` stays trimmed. A test should check that `model()` has no trailing space, and that `printersOfModel` preserves order and returns an empty list when nothing matches.